The change tracker keeps hidden per-row state: hashes computed in changeOf are stashed by entry id until savedPageOf takes them. That couples the two calls and can leak or mismatch entries. The saved record should be computable from the previous record and the row's result alone.

Right now changeOf hashes the page text and its whitespace-collapsed form, then inserts both into m_hashes keyed by id. savedPageOf takes them back out by the same id and copies them into textSha256 and collapsedSha256. This has a few problems. savedPageOf has to be called after changeOf with the same id, and it mutates the tracker. An id whose row never reaches savedPageOf leaves an entry behind. If savedPageOf is called without a prior changeOf, it silently stores empty hashes. I'd rather recompute: changeOf compares sha256 of the content, or of collapsed(content) when ignoreWhitespace is set, directly against the previous record. savedPageOf hashes page.content itself, and only when writtenSha256 is set. That costs a second hash of the text, which is cheap next to a fetch. In exchange, savedPageOf can drop the id, become const, and lose the QHash member and the Hashes struct.

The callers have to change to match, including the row source's rowEnded, which now passes just taken->previous and the result. The existing test should keep pinning down two cases. A changed page records the new etag, the written sha, and textSha256 equal to sha256 of the new text. A Same page with keepFile keeps the previous etag and textSha256.